The kernel header only exposes the portable set and whichever set is fastest, so a test or benchmark on a given machine cannot reach every set the processor can run and check each one against the portable results. The UTF-16 byte-reading kernel's contract also does not say whether it may work in place or whether it writes all output on failure. Hex decoding wants to rely on both to avoid a second buffer.

Today the header declares `scalar_kernels` and `active_kernels()`. The vector sets are declared behind the `TAVROLIN_X86_KERNELS` and `TAVROLIN_AVX2_KERNELS` macros, but only the selection inside `active_kernels()` knows which of them this processor can run. The header's own note, that every set must match the scalar one, cannot be checked here without that runtime check. I don't want tests to repeat the macros and CPU checks. So I'll add one function returning a span of named entries, scalar first and fastest last, backed by the same detection. The name makes a failing comparison point to the set. The last entry should probably be what `active_kernels()` returns, and I'll check that the two agree. I'm also marking `active_kernels` and `utf8_to_utf16` `[[nodiscard]]`, since ignoring either result is always a mistake.

`decode_hex` now writes the bytes into the result string's storage and calls `utf16_from_bytes` with `in` aliasing `out`. On a failed big-endian pass it reads the same storage again for little-endian. That depends on two promises, which I'll write into the comment. First, each unit's two bytes are read before that unit is stored: `utf16_tail` already does this, and the SSE2 and AVX2 prefixes need the same check. Second, every unit is written even when the function returns false. Tests should run each set over well-formed and malformed input both out of place and in place, and compare units and return value with scalar.